Opening a damaged or deliberately malformed OLE compound file (for example an old .xls) can make the reader use far more memory and work than the file's real size justifies before it rejects the file. A directory entry can claim a large stream, and the header and DIFAT can list many more FAT sectors than the file could need. Sizes and FAT lists should be bounded by what the file can actually hold. A stream's claimed size should not reserve memory until its sector chain is known to be good. Broken files should still fail cleanly, and quickly.

Today the constructor of TConteinerOle builds the list of FAT sectors from the 109 header slots and then the DIFAT chain. Each entry goes through `acrescenta`, which ends the list at the first slot naming a sector at or beyond `setoresNoArquivo_`. That rejects out-of-range numbers. Nothing limits how many in-range entries get collected, though, so a DIFAT can keep naming valid sector numbers (even the same one again) and the FAT keeps growing. A file of N sectors needs at most ceil(N / (tamSetor/4)) FAT sectors, because each FAT sector describes `tamSetor / 4` entries. Any FAT sector past that count only describes sectors the file doesn't have. So I'll compute that maximum and have `acrescenta` end the list once it is reached, in the same way it ends on a bad sector number. `porSetor` is already computed later for the DIFAT walk. I'll move it up so both uses share it.

In `LeFluxo`, the output vector is sized to `e.tamanho` first, and only then is the chain walked with `Cadeia`. The existing check against `limite` caps that size, but the caller's limit can be generous. A corrupt entry can therefore claim up to that much, get it allocated and zero-filled, and only then have `Cadeia` find the chain short or broken. `Cadeia` is probably where that is detected and thrown. I should confirm it throws rather than returning a short vector, or `LeSetores` may need to guard the case. The fix is ordering: walk the chain first, and allocate only once the chain has proved it really spans the claimed sectors. The chain's vector is proportional to the sector count, not the byte count, so it is much cheaper.

The zero-size case must still return an empty vector, so I'll test `e.tamanho == 0` directly instead of allocating and checking `empty()`. For small streams, `dados` is still sized up front. The mini stream itself, though, gets the same treatment: the root's chain via `Cadeia(raiz.inicio, fat_, n)` is resolved before `fluxoMini_` is resized to `raiz.tamanho`. The mini FAT read and the small-stream copy stay as they are.

I considered capping sizes against the file's byte length instead. The chain check is more precise, though, and it already exists. The FAT cap is a simple bound that comes from the header's own sector size and needs no extra reads. Other readers that use this container, such as the xls reader's BOF search, are being tightened at the same time. They should keep working unchanged, since valid files never exceed either bound.

Tests should cover three files. The first has a directory entry claiming a large size over a short chain: it should be rejected with the same error as before, and ideally without a big allocation. The second has a DIFAT that lists more FAT sectors than the file can need: it should open, with the list stopping at the bound. The third is a normal file with both regular and mini streams: it should read byte-identical. A zero-length stream should still return empty.